The code's line breaks no longer match the project's formatting settings, which appear to allow a longer column limit than the layout assumes. Some lines run past the limit while others are split early for no reason, and case labels are laid out inconsistently. Running the formatter on these sources produces a large, noisy reformat. The files should read as if the formatter had just been run, with no change in behaviour.

In Defeat, the early return for kClearResultCleared sits on the same line as its condition, and that line now runs over the column limit. In UpdateCharaEffects, the `ended` expression, which checks that the current animation entry's nPattern is kAnimEnd, is broken into short pieces that fit easily on fewer lines. Neither layout is what the formatter produces. The same holds in the other sources: short `default: break;` cases are written over two lines, one-line functions are expanded, long for-loop bodies stay on the loop line, and an include sits out of the order the formatter wants. The cleanest fix is to apply the formatter's output everywhere rather than hand-tune each spot, so later runs leave these files alone.

The change is layout-only apart from one swapped include pair and one string literal split in two, so behaviour has to stay exactly as it is. I need to keep every operator and operand in the same order. That covers the bounds checks on m_nAnim and m_nEntry before indexing m_Patterns, and the order of the two clear-result conditions, since short-circuit evaluation guards the indexing. Table initializers in tests get regrouped and comments move column, but their values must not change. I want the existing tests to pass unchanged, and the formatter to report no differences afterwards.